The updater's progress display goes wrong for large files. A download whose length is above 2 GB is shown as having no known size: no file size, remaining time "未知" and no progress bar. Above 4 GB the sizes, percent and remaining time wrap and are wrong. These should read correctly, resumed downloads included. Separately, the update manifest should be able to publish a SHA-256 for the main executable ([校验]) and for the full installer ([完整校验]), in either case. A download that does not match should be refused before it replaces anything, so a corrupt or wrong file is never installed.

ComputeTransferStats takes contentLength, position, elapsedMs and receivedBytes as int. It decides sizeKnown from contentLength > 0, and only then casts the values through unsigned to double. A length past 2^31 arrives negative, so the size counts as missing. Past 2^32 the unsigned cast has already wrapped, so the whole-file total (position - received + contentLength) is wrong, and so are the percent and the remaining time. Widening every parameter to std::int64_t and converting straight to double fixes both failures. I also add <cstdint> to the header. Patching the cast would fix neither the wrap nor the sign test, since a 32-bit parameter cannot hold a length past 2^32. Whatever feeds these values, probably the ranged download's progress callback and whatever reads the response length, still needs a look, since a 32-bit value there would undo this.

For checksums, RecutManifest gains two Field reads, "校验" and "完整校验", into new UpdateManifest members. I need to make sure the tag "[完整校验]" is not read as "[校验]". The full tag contains "校验]" but not "[校验]", so the opening-bracket match should keep the two apart. A test should put the full-installer tag first to pin this. CutManifest should also expose the checksum, probably by way of RecutManifest.

Parsing the field is a separate pure function that returns a state: Absent when empty, Malformed unless it is exactly 64 characters of 0-9, a-f or A-F, and Present otherwise, with the hex lowered so it compares directly with a computed digest. I choose "not checked" for absent and malformed fields rather than refusing. That way an old manifest, or one with a typo, does not block updates, and the log records which case happened. The update thread checks the temporary file before putting it in place. It refuses if the file cannot be hashed. On a mismatch it deletes the file and its resume identity, so a known-bad file is not resumed. Which field applies follows the update kind: [校验] for the main executable, [完整校验] for the installer.

Tests should pin a 3 GB file half done (size, received KB, speed, remaining time and a percent of 50), and a 5 GB file resumed after 1 GB, at 80 percent and then 100 percent with "0时0分0秒" left. They should cover both manifest fields and mixed-case input lowered. They should also cover the edges: an empty field, 63 or 65 digits, a non-hex letter, a leading space and a multibyte character.